When the XML component lets documents move between threads but the system refuses to start another thread, creating the input loader throws and the whole job fails. The job should keep working, loading its inputs itself, just more slowly, instead of failing outright.

Today the InputLoader constructor starts helper_ with std::thread whenever xml::DocumentsMoveBetweenThreads() is true. If the thread cannot be created, std::thread throws std::system_error. That exception escapes the constructor, so a job fails only because a helper thread was unavailable. The loader already has a mode without a helper, used when documents must stay on the thread that made them. In that mode Take loads and Dispose frees in the calling thread. A failed thread start should simply land in the same mode.

So I return early when documents cannot move. Otherwise I wrap the thread start in a try and catch only std::system_error, leaving helper_ default-constructed. I am not catching everything, because other failures should still surface. Take, Dispose and the destructor probably decide by whether helper_ is joinable, but I still need to check that, especially that the destructor does not wait on a helper that never started. The header comment on threads also needs to mention this case. A test should force thread creation to fail and confirm that Take still returns the inputs in order from `first`, and that destruction completes.